The slide show misbehaves in several ways. Under load it sometimes skips the first picture and opens on the second. Every slide stays on screen for the same time, ignoring the on-screen time set on its library entry. Resizing the window while a slide is still being prepared can stop that slide from appearing. The window also does not reliably open on the library's screen. Wanted: each slide reliably appears at the window's current size, stays for its entry's time (or a default) counted from when it appears, and the show opens centred on its owner's screen.

The first-slide skip seems to come from how slides are decoded ahead of time. The picture being shown is decoded off the GUI thread, and the next one is requested in advance. If the first decode finishes but has not been delivered when the next request arrives, the new request probably replaces the finished result, so the first picture is never shown. The fix must keep a finished decode separate from a preload. To pin this down without relying on timing, I call ShowSlide on SlideFX with the first file, wait on the global QThreadPool with waitForDone so the work is decoded but not yet delivered, then call preload for the second file. The slideShown signal must still carry the first file, and isPreloaded must turn true for the second.

On-screen times belong to each entry. The entry editor's scroll bar appears to run from 1 to 180 seconds, so a stored value outside that range is not a time the editor could have set, and I treat it like a missing value: the default of 2 seconds. The test gives four ids with 5, nothing, 181 and 180 and expects hold times of 5000, 2000, 2000 and 180000 ms. So 180 is accepted and 181 is not, and that boundary is what needs covering. I expose holdTime and a way to feed the seconds, setSlideSeconds, so the test does not need a database. The library-level test elsewhere covers the path from the OnScreenTime column.

The time must count from when a slide appears, not from when it is requested, or a slow decode eats into the time the slide is on screen. So slideTimer must be inactive right after ViewSlideShow while decoding runs. It becomes active with a 5000 ms interval once slideShown fires, and after tick and the second slideShown it is 2000. Starting the timer from the shown signal, not from the step that asks for the next slide, is the simplest rule that fits both fast and slow decodes.

A resize while a slide is being laid out is the other hole. Probably the prepared frame is checked against the current size and dropped when they differ, with nothing asked for again, so the slide never comes. Rather than drop it, the slide should be redone or scaled for the new size. The test shrinks the window right after starting and expects the first file to be shown and the control's frame size to equal its own size.

Placement is plain geometry. When given an owner widget, the show should use the owner's screen, take half that screen's size, and centre itself on the screen's available geometry. The test gives ShowMan a shown parent widget and checks the show's screen, its size against screen size halved, and its centre against the available geometry's centre. QPointer plus close() keeps each test from leaking windows.